The Replace All pass carries duplicated and dead code: the new file is opened with the same failure handling in two places, and there is an accessor that probably nothing uses. I want this tidied without changing behaviour. I also want a test proving that a key pressed in the view mid-pass first completes the steps found so far.

Today CReplaceAllPass opens NewFile in two places: OpenFiles, when NewName is already set, and BeginOutput, right after it picks the name. Both use modeWrite with shareExclusive. On failure both close the work file, call Fail with IDS_FILE_OPEN_FAILED, show IDS_REPLACE_COPY_1 and return false. I'll move that block into one private helper that both call. OpenFiles then reduces to "no name yet, or the helper succeeds". Fail also closes NewFile itself before Abandon. I want to drop that, but first I must check that Abandon or the close path still releases the file, so no handle stays open. AtEnd probably has no callers, which I'll confirm before removing it. The cstring include looks unused in the source file too.

For the test, I'll use small blocks (8, with 1 block per slice) on "xa" repeated 50 times, replacing 61 with 62, and run one idle step. A Right key should leave the work file matching the model after exactly the steps counted so far. After a second key, the caret sits two past where the steps left it. Running again must continue from the caret and end with the end-reached message. The random run count can drop from 40 to 25 to keep the suite quick.